When a typed number is refused, the error message sometimes names the field wrongly. It may use nothing at all, or the stored field name (for example «NRegBol»), and not the text the person reads in the window, such as the label or the column title. Every refusal should name the field by that visible caption so people know which entry to fix.

Right now this file has its own `fieldCaption(const QWidget *)`. It takes the QFormLayout label for the widget, or else a QLabel buddy found in the window. It cleans the text by dropping '&', trimming, and chopping a trailing ':'. If neither is found it falls back to the accessible name. It does not cover grid layouts, group titles or column headers, so other places improvise. For example, the price-list import reads `horizontalHeaderItem(column)->text()` directly, and some fields end up naming themselves by their stored name.

I want one caption helper shared across the UI rather than patching this copy. So I'm moving it out of this file into a dedicated ui/FieldCaption header and deleting the local definition here. The header will include the new one so existing callers still compile. That header also gains a model/column overload for grids. The number-field walker test should check that every refusal opens with a «name» that really appears in the window. That means labels, group and tab titles, column titles, the window title, the accessible name or the tool tip. The known-gaps exemptions for ENRegBol, RxCredito and Zoom can then probably be dropped.